The main window's wiring object owns all the per-page gesture state. That covers the tool and picker state, the replace tools' reference colour, the picked-colour markers, and the in-flight drags for the A/B grid, the mixer hue, the curves targeted adjustment and the mask box painting. It also maps the page selector's index to a tool page by hand. The result is that every page's behaviour on a preview press lives in one widget-bound class, where it can't be tested without Qt and grows with each new page. I want each page to answer colour-source presses, drags and releases on its own, without widgets. The window wiring should only forward events to it and react to colour and cursor changes.

Right now TMainFormWiring holds Tools and Picker by value, a plain BrushColor field initialised to 10535136, CurvesMarkers and MaskMarkers arrays, and four drag objects: FGridDrag, FMixerDrag, FCurvesDrag and FMaskPaint. It also keeps FPressX and FPressY so later mouse moves can measure from the press. A free function, ToolPageOf, turns the page selector's integer into a TToolPage with a switch over indices 0, 2, 3, 4, 5 and 6. The whole dispatch of a preview press therefore happens inside the wiring. That includes the swatch shortcut, the Alt pick of the reference colour, and handing off to whichever drag applies.

I am moving that into a widget-free page layer. A TPageContext gathers what page models need: the session, the presets, references to the tool and picker state, the brush colour, and the markers. A TPageSet selects the current page model and routes TColourPresses to it. I am not keeping the drags in the wiring and just adding a virtual per page, because the drags, brush colour and markers are exactly the per-page state that should leave the Qt class. Keeping them here would leave the switch and the coupling in place.

In the header, Tools and Picker become references to the root's state, bound in the constructor's initializer list. BrushColor becomes a const accessor. CurvesMarkers and MaskMarkers become const-reference accessors over the context's storage. The four drag members, FPressX and FPressY all go. ColorSourceMouseDown gains X and Y parameters because the press now carries its own position, so drags measure from the press itself. A private Pages() helper gives the constructor access to the page set. There it installs callbacks into the context: StageColour, ImageColorSpace, OnBrushColor, which goes back through SetBrushColor, and OnCursorChanged, which calls UpdateToolCursor. It also sets the set's OnAddSwatch, which calls AddColorSwatch. Callers that read BrushColor, CurvesMarkers or MaskMarkers as fields need updating to call them as functions, and that is probably in the editors' marker drawing and the brush plate.

For edge cases, member order matters. Tools and Picker are now references, and they are bound from Form.Root() right after the QObject base in the initializer list. Root must therefore exist before the wiring is built. The lambdas capture this and must not outlive the wiring, so the destructor probably needs to clear them. Only left presses go to the current page. The swatch path, meaning the swatch tool or Alt plus Shift, has to keep its global-versus-local rule of FromReference or Command. The reference pick, a press on the reference or Alt with a non-grid tool, must now respect PicksReferenceColour. TPageContext::SetBrushColor masks the value to 24 bits, so the wiring's SetBrushColor must not re-enter it in a loop.

Tests should use TPageSet with a fake context and no widgets. Selecting a page should set Tools.Page from the model's ToolPage. Alt plus Shift should call OnAddSwatch with the right Global flag. Alt with a grid tool should reach the page rather than the brush colour. A press on the reference should set the brush colour from the raw colour, not the stage colour. Non-left presses should be ignored. A page that declines reference picks should receive the press itself.